The comment above DrawGraph in this header is wrapped unevenly: its first line runs longer than its neighbours and the later lines break early. It should be reflowed to the file's usual width, with the text and meaning kept exactly as they are.

The comment documents DrawGraph(const ParamImage& image, int band, int channel). With AllGraphBands it loads every band of the channel from the image's view and draws them. With 0..16 it recomputes that one slot and shows its read-out. It does nothing while the binding refreshes the panel, for a band past 20, or for a channel without a graph. The wording is fine, but the first line ends with "recomputes that slot only", which makes it overlong. The next two lines then break short, so the block looks ragged and probably trips the formatter's width limit.

I will reflow the three lines so each fills to about the same width. Every word, bound and condition stays the same, and the declaration is untouched. Nothing in the behaviour changes, so no test needs to change because of this. The tests that now build their own ParamImage instead of using the shared session's image are a separate change.